The sources are not laid out consistently. Some lines run past the column limit the rest of the project keeps to. Some short single-statement bodies sit on the same line as their condition or loop header, and others are wrapped. Include groups are in no order. The project should be brought to one uniform formatting style, without any change in behaviour, so that reviews show only real changes.

In main, three spots break the layout: the combined check that rejects --full or stray ports without --scan, the two loops over r.warnings (one prints with printf, one writes to status), and the Logger constructor call that passes a lambda around sd_notify. The long condition-and-return goes past the width limit. The loop bodies share a line with their range-for headers, while short ifs such as the sd_watchdog_enabled guard stay on one line. That is what a formatter does when it keeps short ifs together but always breaks loop bodies. The Logger call gets the layout the formatter gives a lambda argument: the arguments move to their own line after the open parenthesis.

I reformat only. The tokens, the Usage messages, the order of the arguments and the return values all stay exactly the same. The other files get the same pass: sorted includes, joined short ifs, wrapped long calls. So the style settings probably need to be written down so that later edits come out the same way. No new test is needed. The existing suites should pass unchanged, and a format check that re-runs the formatter and expects no edits would keep the style from drifting.